When a patch file download is cut off partway, the next attempt starts the whole file over from byte 0, so everything received before the cut is thrown away and fetched again. On large files or unstable connections this wastes time and bandwidth. Retries should keep the bytes already on disk and ask the server only for the rest. The loop should also report when it has to fall back to a full download, and how much of each file was kept, reused and transferred. The patch-loop tests should check the ranges that get requested and the events reported, in order.

Today the loop's test records address, progress, failure, retry and applied events. A cut attempt reports no bytes at all: the comment there says bytes count as whole buffers are written, so after "01234" and then "connection reset", progress stays at 0. The third attempt then downloads the full "0123456789" with a 200 response. Every attempt restarts, and the observer has no way to see what was kept or why a restart happened.

The download path is changing so that a cut attempt's bytes get written out when the attempt ends and then count toward progress. The next attempt sends a Range request for the rest. It now receives the target path rather than the tmp path, and probably keeps a ".brightfold.part" record beside the tmp file while a download is incomplete. The observer interface gains FallBack(file, why) for when a full download has to happen, and FileTransfer(file, transfer) carrying kept, reused and transferred counts. The RunObserver and the tool's SyncObserver log these. The FileProgress contract also changes: progress never decreases, and kept or reused bytes count as they are written. I'm adding the hooks to the observer interface rather than folding them into FileProgress, because progress is a single monotonic number and can't say why a restart happened or where the bytes came from.

In this test the recording observer has to implement both new hooks in a "name path details" format, each line starting with the event's name as the other events do. The scenario becomes a 500 response, then a 200 cut after "01234", then a 206 with "56789" and Content-Range "bytes 5-9/10". The expected sequence shows progress 0 then 5 on the second attempt, and the third attempt starting at 5 and reaching 10. After that comes a transfer line with kept=5, reused=0 and transferred=10, then the applied line. So kept counts the bytes resumed from earlier, and transferred appears to be the file's total. No FallBack event is expected, because the resume worked.

I'll pin down the requested ranges through client_.ranges(): empty, empty, then "bytes=5-". This shows the failed 500 attempt kept nothing and only the third attempt resumed. The request count stays at 3, and the 750 ms and 1500 ms sleeps are unchanged. Other tests probably still need a look for the case where a server ignores the Range header or answers with a mismatched Content-Range, since that is what FallBack is meant to report.